The two answers each hall host offers ("戦う"/"やめとく", "元気！"/"やめとく", "通常モード"/"オトコモード", and the race's "遊ぶ"/"やめとく") are written as loose string literals at every call site. Nothing can list them all, so nothing can check that every answer fits inside the choice box at the game's font. The answers should be kept with the hosts' other story text, where a test can read every pair and check its fit.

Today HostPrompt takes the host's lines plus two separate strings and hands them on to ChoicePrompt. MirrorDuel, HpService and ModeSwitch each pass their own literals, and RaceGame, probably in another file, does the same. The offer pages already live in the scene namespace and can be listed through AllStoryPages, so a reader can walk every page. The answers cannot be walked the same way, and that gap is why a fit test has nothing to loop over. I will add a small Choice struct holding first and second as const char*. I will define kRaceChoice, kDuelChoice, kHpChoice and kModeChoice next to the pages and expose them through AllStoryChoices. Then HostPrompt takes a const Choice& and forwards its two members. I could keep the two string parameters and just pass the constants' members at each call site, but taking the pair as one value keeps the answers together. The hosts header only needs a forward declaration of Choice, since it passes it by reference.

Every caller has to change together, including RaceGame. The test should render ChoicePrompt once with empty labels and once with each pair. It should answer at once so the frame stays on Pic. Any pixel that differs from the empty render must lie strictly inside kChoiceBoxLeft, kChoiceBoxRight, kChoiceBoxTop and kChoiceBoxBottom. The test should also require some ink, so that a label that draws nothing does not pass by accident.